Loading a saved game can replace game state while the main interpreter or a common event is still partway through its frame. The state that was just loaded can then be mixed with leftovers from the old run. A load should only take effect at a point where no interpreter is running, so the loaded game starts clean.

In the Events step of GameScene::UpdateFrame, the code runs gMainInterpreter.RunFrame() and then each slot in gCommonEventSlots. After that it checks gLoadRequested, gScreen.reloadPending and sceneState == -1, and if any is set it skips the rest of the frame. Right now a load can be applied from wherever it is triggered, which may be inside an interpreter. I want the load checked and stored as pending first, then applied in GameScene right after the common events finish and before the skip check. At that point no interpreter is running. Applying it there also lets gLoadRequested, if the apply sets it, skip the rest of the frame as it already does. I would rather not apply the load inside the interpreter's own command, because the interpreter would then keep running on state that has already been replaced.

Other parts have to change with this. The shell installs the save hooks at startup, and title processing resets the save manager so that a pending load cannot survive a return to the title. I still need to confirm what ApplyPendingLoad sets afterwards, in particular whether it raises gLoadRequested. A test should pin down two things. First, a load requested inside a common event only lands after every slot has run that frame. Second, going back to the title clears any pending load.